The driver's inspection code and the core input code each carry their own copy of the same keyboard-state update. A press sets the high bit and flips the toggle bit only on a new press. A release clears the high bit. The generic and left/right modifier keys are mirrored onto each other. The two copies can drift apart, and then the driver and the emulated system disagree about which keys are down. One shared definition should be used by both.

Right now the driver file has a `setKey(BYTE*, UINT, bool)`, and the core input file has a static `setKey` that works on `sys().keyState`. The two bodies have the same logic. Each uses an `apply` lambda that sets 0x80 on a press and XORs 0x01 only when the key was not already down, so auto-repeat does not flip the toggle. A release clears 0x80. Then a switch mirrors VK_SHIFT, VK_CONTROL and VK_MENU onto their left variants and the left/right variants back onto the generic key. `changeKey` and `keyEvent` in the driver both go through it. Nothing is broken yet, but it is one bit-twiddling rule kept in two places.

I'll put a single `applyKey(keys, vk, down)` in the driver's `keystate.h`. It lives in the `w32drv` namespace, and the core already includes driver headers through a relative path. The driver calls it directly. The core keeps its `setKey` wrapper so its call sites stay the same, and passes `sys().keyState`. That needs the helper to take something `keyState` converts to, probably a pointer to 256 bytes, which I still need to check. I'm moving the body as it is, with no change in behaviour, including `vk & 0xFF` for the main index. A test should cover these points. A repeated press must not toggle the low bit twice. A release must leave the toggle bit alone. VK_RSHIFT sets VK_SHIFT but not VK_LSHIFT. VK_SHIFT sets VK_LSHIFT. The driver and the core must produce the same tables for the same sequence of keys.